Creating a passkey currently starts a fresh detached OS thread for every ceremony so the enclave key operation, which waits for the user, stays off the main loop. Signing in has the same pattern. A page can start many ceremonies, and each one adds a thread that the application neither bounds nor tracks. If the application shuts down, a thread can still be running. This blocking key work should run on the runtime's single bounded worker pool, with its outcome delivered back on the main loop. When the work cannot be started, the ceremony should still fail cleanly with NotAllowedError, as it does today.

Right now `start_key_thread` spawns a `std::thread` running `key_thread` and detaches it. It returns false only when the thread constructor throws `std::system_error`. `key_thread` calls `make_key` and turns any exception into an empty `optional<Made>`. It then uses `kiln::post_to_main` to send the outcome to `finish_create`. The caller, `create_passkey`, sends `PasskeyError::NotAllowedError` when starting fails. Nothing here limits how many threads can exist at once, so each ceremony costs one unpooled thread.

The runtime already has a pool behind `App::spawn`, with a bounded queue. It is meant for short tasks, and it returns a `Status` when a task cannot be queued. I am adding `App::run_task<T>(work, done)` next to it. It runs `work` on the pool and posts the result to `done` on the main loop. This means both passkey files stop repeating the spawn-then-post dance, and the pool's doc comment now says blocking key operations belong there with their results coming back through `run_task`. I could have called `spawn` directly and posted by hand inside the lambda. Keeping the main-thread hop in a single place is cleaner, though, and the sign-in path needs exactly the same shape.

To reach the pool, the create path needs an `App`. I get one from `start.window.app()`, so `start_key_task` now takes the window. If `app.core()` is null, meaning the application is gone, I return false so the existing NotAllowedError path runs. A failed queue works the same way through `.ok()`. The `work` lambda owns the enclave and context `shared_ptr`s and also `pending`, and it reads `client_data` and `device_key_use` through `pending` instead of copying `client_data` separately. It keeps the catch-all that turns a fault into a failed ceremony, so an exception never escapes into a pool worker. Because the `<thread>` and `<system_error>` includes are no longer used, they go away, and `framework/app.h` comes in. The sign-in file gets the same treatment.

Tests should pin down three things. First, a successful `make_key` reaches `finish_create` on the main thread. Second, a throwing `make_key` produces an empty result and fails the ceremony instead of crashing the worker. Third, when the app core is missing or the pool refuses the task, the reply is NotAllowedError and `finish_create` never runs.